The helper that shows a one-time hint and turns its setting off when the user picks "Don't show again" lives in a second anonymous namespace halfway down the file, after the DeepLookupVC constructor and other members. It belongs with the file's other local helpers near the top, so readers find it there and any earlier code can use it.

Right now the file opens an anonymous namespace near the top for small helpers such as decimal(), closes it, and starts DeepLookupVC's members. Much further down, after setHideDeepLookupSlogan, it opens a second anonymous namespace just to hold showOneTimeHint. That helper reads a bool from UserDefaults::standard(), returns early if the hint is off, and clears the key with setBool(false, key) when alertBoxDefaultWithNotShowAgain returns true. Because it is declared late, nothing above that point can call it, and the split namespace makes helpers hard to find.

I will move the function unchanged into the existing namespace, right after decimal(), and drop the second namespace block. I am not adding a forward declaration. That would leave two places to look and a second namespace that serves no purpose. Behaviour does not change. The callers, starting with showDialogNewsgroupTypes, still use the same name, and it resolves the same way. Since this is only a move, a build plus a quick check that the hint still appears once and stays hidden after "Don't show again" is enough.